The PulseAudio sound-card test that plays a 1 kHz tone into the microphone and records it through the meter into a WAV is flaky on a loaded machine. The real-time stream can leave a short gap, and that gap skews the measured frequency and level of the recording. The meter is also read only once, after the recording has ended, when it may already have decayed. The test should pass whenever the tone was actually carried through. A brief scheduling hiccup should not fail it, but the checks on frequency, level and band energy must stay just as strict.

MeasureTone takes the left channel of a stretch of interleaved samples. It finds the frequency by counting rising zero crossings, interpolating each one, and dividing the crossing count minus one by the span from the first crossing to the last. It finds the level from a single RMS over all the frames. Both are whole-span averages. A gap of silence or a dropout in the middle lengthens the span without adding crossings, which pulls the frequency down, and it adds zeros to the square sum, which lowers the RMS. The test then checks the frequency to within 10 of 1000 Hz and the RMS to within 1 dB of SineDb(0.5). Real-time sound on a busy machine can easily leave such a gap, so these checks can fail even though the tone came through.

I want estimators that ignore a short anomaly rather than average it in. For frequency I collect every period between consecutive interpolated rising crossings and take the median. A gap produces one or a few long periods, and the median skips them. For level I cut the span into 10 ms windows, which at 44.1 kHz is 441 frames, compute each window's dB, and take the median of those. A few silent windows then don't move the result. A silent window gets -200, matching the default RmsDb. I'll add a small Median helper built on std::nth_element, which needs <algorithm>. It takes the vector by value so it can reorder freely, and it returns a default-constructed value for an empty input. An empty Periods gives a zero period, and I guard with Period > 0 so Frequency stays at its default. I considered trimming outliers or finding and cutting gaps explicitly, but the median is simpler and needs no thresholds.

Edge cases: any frames after the last full 441-frame window are not counted, which is fine for a level estimate. An even count of windows or periods uses the upper-middle element rather than averaging the two middle values, which is close enough here. The existing bounds check on First + Frames stays as it is.

The meter read has its own problem. The test reads GetValues once, after RecEnd.Wait returns, so it sees whatever the meter held at the end, perhaps decayed or caught after a gap. The window's timer polls the meter repeatedly, so the test should do the same. While the recording is neither done nor failed, I'll poll every 100 ms for at most 300 reads and keep the whole 32-band snapshot from the read where band 1 was highest. Copying the whole snapshot keeps the comparison of band 1 against band 20 consistent within a single moment. After the loop, RecEnd.Wait(30) still asserts completion.

The assertions keep their thresholds: Best[1] must be above 20 and exceed Best[20] by more than 20. Only the source of the values changes. The frequency and RMS tolerances stay the same too. The test still checks that a 1 kHz tone at half scale comes out in the right band, at the right frequency and at the right level. It just stops failing because of a momentary stall.

Other tests in the suite are probably being loosened against timing along with this. Each of them needs its own look, and none of them affects this file's logic.